The period CLI's import command needs the same full-disk guarantee that export-xml and print already have. When its report PDF cannot be written, it should fail with the reason and leave an earlier report of the same name unchanged, byte for byte, with nothing left beside it. The reporting database should also be exactly as before, because a failed import must store nothing. Today nothing verifies any of this for import. A half-finished import that still changes the database on a full disk would be hard to notice and to undo.

The full-disk test in CliPeriod already runs each command through cliOnFullDisk, with a prepared earlier file in place. It checks that the command fails and that the earlier file is kept byte for byte. It skips when no separate file system can be mounted. Only export-xml and print are covered. The import run is different: it does more than write a file, it stores rows in the reporting database. If the report is written only after storing, or storing happens regardless, a full disk leaves the database changed while the command reports failure.

I want the import run to produce the report PDF before anything is committed. It should paint into an unnamed temporary file and copy that into place atomically at the end, so a write failure surfaces while the transaction can still be dropped. The painting can overlap other work. To allow that, I turn the statistics-only BesideStatistics helper into a generic one that carries any result and rethrows the work's exception from take. A failure of the temporary file itself needs its own message. The contract register in the report needs client names for contracts the statistics run does not know, so clientNamesOf reads every client's name once instead of a chosen set.

The test gets an import case for 01/2013 to 06/2013, expecting IMP_2013-01-01_2013-06-30.pdf in the export directory. Beyond the file check, it snapshots the rows of ksu.fdb (user SYSDBA) through the snapshot helper before the run and compares them afterwards. The helper probably needs a look to confirm it covers all tables the import writes. The snapshot applies to every case, which also pins that export-xml and print leave the database alone.